The warnings and failures reported when a project file or a controller's Ad blob is read, repaired or packed are fixed English sentences, built by pasting numbers and words together. Users running the program in another language see every other message translated but these in English. Examples are the board size being repaired, damaged items being dropped, a truncated file, and a page count being corrected. Every such message should go through the translation catalogue like the rest of the interface. The English text must stay exactly as it is when no translation applies.

Today the project reading code reports its repairs as literal strings. RepairPages warns when it regroups, splits or renumbers pages. ParseProjectFile warns about out-of-range board values, dropped or truncated items, missing or oversized user-image blocks, and trailing bytes. LoadBytes warns when the page count is corrected. PackAdBlob and ReadAdBlob fail with fixed sentences about the 50-item limit, the page table, compression, the blob's tag, truncation and damage. Several of these are assembled with operator+ around std::to_string, so the sentence order is fixed in the code. A translator could not reorder the parts even if the text were reachable.

Other core files are being moved to the same lookup at the same time. The companion reader, the page checks and the translation table's new "Core" section all use a keyed lookup that takes an English default and a list of string arguments. I will use that lookup here too: CoreText with a key, the English text, and the values filled into %s in order. The catalogue entries for the formatted keys are BoardValueRepaired with five %s, FileTruncated and PageCountCorrected with two, and ItemsDropped, TrailingBytes and BlobTooMany with one. My format strings must match those counts exactly. All numbers therefore go through std::to_string and into %s, never %d. I keep the default strings word for word, en dash included, so an untranslated run reads as it did.

The board repair lambda needs one real change. Its what parameter is a const char* naming "module rows" or "module columns", and those words sit inside the sentence. I translate them separately under their own keys, so the parameter becomes a const std::string&. The lambda then takes a looked-up string without a temporary dangling behind a raw pointer. Nesting a translated phrase inside another message is also what the companion code does with CompanionDamaged. The other choice would be two full sentences per board value, which would double the catalogue for no gain.

Not everything changes. ReadAdBlob's null-blob failure, "Error file: LumivoDoc 163 line", looks like an internal marker rather than a user sentence, so I leave it literal. The keys with no arguments, such as Regrouped, PageSplit, BlobRle and MoreThanFifty, need no entry in the formatted table. That table seems to list only keys with specifiers. I should check that plain keys are still found in the catalogue without it.

Elsewhere, this file needs the core_text.h include, and the translation files need the new keys added. ErrMaxAdvt in the sibling file wraps translated text the same way. I should also check that nothing compares these warning strings against fixed English. Tests or the UI might match on "truncated" or similar, and those would break under a non-English catalogue.

Tests should pin the English output with no translation loaded. One case is a header with module rows 0, which should give "the board's module rows 0 is outside 1–4: 1 is used". Others should cover a truncated file reporting "N of M items were read", a page count mismatch, and an Ad blob listing more than 50 items. A catalogue check should confirm that each formatted key's %s count matches the arguments passed here, since a mismatch would quietly drop or misplace a number.